Importing a long ASCII tab is slow. The reader builds every bar and item for the whole file before it times or writes any of them, so the working data grows past the processor's caches. The import should handle long tabs in pieces and stay fast. The output and the report must not change.

Today the reader's run builds all items, then gives durations to every bar, then emits the lines. All of it is held in m_bars and m_items at once, and each block's cells stay in block.bars too. For a big tab that means three passes over data far larger than cache. I want to time and write bars in batches once enough items pile up, then drop them. I can only cut where no bar is still open (openBar empty), because a bar that wraps across blocks has to be timed whole. So the check goes in buildItems after each block, and clears block.bars there once its cells are in bars.

Several things must carry across batches. Bar numbers passed to giveDurations need the count of bars already flushed. The tuning-written flag, the chord-line count and the closed-bar count become members. The output list, the final closing empty line and the summary move into run. There is one subtle catch. Timing warnings would now interleave with reading warnings, so the report needs a separate timing list, printed after the reading places, to keep the old order. A test should compare the lines and report for a tab longer than one batch with what the unbatched import gives. It should include a bar that wraps across blocks and check that bar numbers keep counting up across batches.